The queue's upper-case and lower-case commands change letters by the invariant mapping, whatever language the user runs in. A Turkish user upper-casing a path with a small dotted "i" gets a plain "I", and lower-casing "I" gives a dotted "i". Case changes should follow the user's locale by default. The existing order-keeping behaviour must stay, and tests need to be able to pick the locale explicitly.

Today upperCasedEntries and lowerCasedEntries walk the list and call QString::toUpper or toLower on each entry. Those methods ignore the locale, so Turkish dotted and dotless i come out wrong. I want QLocale::toUpper and toLower, with the locale passed in as a parameter that defaults to QLocale() in the header. Existing callers then get the user's default locale without changes, and tests can pass whatever locale they need. Reading QLocale::system() inside the functions would also work, but it would make the functions impossible to test deterministically. The header needs QLocale included, and its comment should say that the mapping is the locale's.

For the tests, the existing caseChangesKeepOrder should pass QLocale::c() so its expectations, including Ü, don't depend on the machine's locale. A new test uses a Turkish locale on "C:\Pi\LIST.dwg". Upper-casing should give a dotted capital İ, and lower-casing should give a dotless ı in "list". Qt builds without ICU may not do locale-specific mappings, so the test probes turkish.toUpper("i") first and skips if it doesn't return İ. It should also check that the default argument really follows QLocale::setDefault. It sets Turkish as the default, calls the function with no locale, and restores the previous default before comparing, so a failure can't leak into other tests.